Long poems stall the editor while they are laid out. Qt's default lazy layout works in doubling chunks of up to 200,000 characters, and each chunk holds the window far longer than a frame. Layout should keep the window responsive on long texts. Short texts should still appear laid out in full at once.

In attachDocument, RichPoemTextView sets the default font, zero margin and the inset on the shown document, then hands it to the view. It leaves the document layout as Qt's own. StepwiseLayout currently leans on how Qt's lazy run behaves. That run lays out the first screen and then stops once part of the document is marked dirty, and StepwiseLayout fills in the rest in 25 ms steps. Texts of at most 100,000 characters are left to Qt. Relying on that undocumented behaviour is fragile. I prefer a document layout of our own, PoemTextLayout, that lays out only the start of a long text and leaves the remaining paragraphs without lines until they are dirtied. Its threshold, laidOutAtOnceCharacters, becomes the source for stepwiseCharacters.

The view installs the layout on the shown document right after the margin is set, before the view takes the document. The layout probably needs pointDevice, which is why that moves to public. The StepwiseLayout tests have to build their documents with PoemTextLayout so they match the editor. The renamed test should pin that short texts are laid out at once. The tests should also check that a long text has lines at its start but none at its end until the steps finish, and that a replaced document gets no further steps.